If one XML document fails to encode after it has set totalDigits or fractionDigits for a decimal it never wrote, the next document on the same context rounds its first decimal with those leftover facets. Each new document should start with no digit facets in effect, the same way element and tag state already starts clean.

rtXmlEncStartDocument already resets per-document state: it frees the element name stack, clears the start-tag-open and empty-element flags, and sets level to 0. The totalDigits and fractionDigits fields in RtXmlCtxtAppInfo are not reset. When a document stops with an error between setting those facets and writing the decimal, the values stay set and are applied to the first decimal of the next document. The nearby comment's "Nor" suggests this is one more leftover of that kind. I'll set both fields to -1, which I take to mean "no facet" (worth confirming against where they are read).

The reset has to happen before the RTXCTXT_NO_XML_DECL early return, or contexts with that flag keep the stale values. So I look up pInfo earlier and guard it with a null check, and the later null check stays where it is for the declaration path. Tests: encode a document that fails after setting the digit facets, then encode a second document with a decimal and confirm it is not rounded. Run this both with and without NO_XML_DECL.